Resetting an HSP record between alignments costs more than it should. It moves five strings out, rebuilds the whole record, and moves them back, all to keep their capacity. The parser does this for every HSP, so the reset should clear the record directly and cheaply, still keep each string's capacity, and leave parsed output unchanged.

Right now Hsp::reset moves bit_score, raw_score, evalue, query_sequence and subject_sequence into a local array. It then assigns a default-constructed Hsp over *this and moves the five strings back. Finally it clears them through a loop over pointers. That means one temporary record, a move-assignment of every member, and ten string moves, just to end up with empty strings that keep their buffers. The reset sits on the per-HSP path, and the surrounding work is all about shaving per-line cost, so this overhead is worth removing.

I'll instead clear the five strings in place and set every other member straight back to its default: the counts, the has_* flags, the frames, the coordinates, gap_opens, the in-gap flags and subject_minus. The risk is drift. Any member added later has to be reset here too, or it carries over from the previous HSP. I'll state that in the comment. A test should convert a report with several HSPs of different shapes, for example one with Positives or frames and one without. It should check that no flag or count leaks into the next row.